Maximising a window fills the desktop's whole work area. On a setup with several monitors, that area can span all of them, so the window stretches across screens. A maximised window should fill only the work area of the monitor it is on. SPI_GETWORKAREA should still report the desktop's whole work area, the rectangle around every monitor's.

Today Maximize compares the window's current rect against the result of SystemParametersInfo(SPI_GETWORKAREA). Our SystemParametersInfo answers with Display().WorkArea(), a single desktop-wide rectangle. On a multi-monitor display that rectangle covers every monitor, so a maximised window spans them all. IDisplay::WorkArea is going away in favour of Monitors(), so the SPI path needs a new source anyway.

The alternative is to keep going through SPI and then intersect with a monitor. I'd rather ask for the window's own monitor directly with WindowWorkArea(hwnd). It picks the monitor holding most of the window, or the nearest one, which is the same rule CenterWindow uses. SystemParametersInfo keeps its Win32 meaning by returning DesktopWorkArea(), the union of every monitor's work area. Headless, both come out as kFixedScreen, so nothing changes there.

Tests should pin down three things. On two monitors, maximising a window on the second one fills only that monitor's work area. SPI_GETWORKAREA returns the rectangle around both monitors' work areas. The headless case still gives kFixedScreen.